The header comment of the stress test file lists only some of its loads: the million handles in the static table, the table shrinking through trailing holes, and the observer tree with thousands of views. It says nothing about the million-instance population dropped and collected in rounds, or the hundred thousand nested trace frames. The header should name every load the file exercises. The comments inside the tests are also wordier than they need to be. Each should become one short line, and no assertion or value should change, so a reader can skim the file quickly and still trust it.

The file opens with a three-line comment that describes a million handles alive in the static table, the table shrinking back through its trailing holes, and an observer tree with thousands of views. The file also holds MillionInstancePopulationIsDroppedAndCollectedInRounds and HundredThousandNestedTraceFramesDumpEveryFrame, and the header mentions neither. It is incomplete, and someone scanning headers to find where deep trace dumps are stressed would miss this file. I want the header to name all four loads: handles in the static table, thousands of views, a million instances, and deep trace frames. It should keep the point that each is checked through the collector's counts.

The rest of the comments are accurate, but some spread over two lines where one is enough. The note above the kPopulation #ifdef explains both sizes, but only the sanitizer value needs explaining. I'll move it onto the line after 200000 as "a fifth in sanitizer builds". It stays inside the QL0KRN_STRESS_SANITIZED branch, so the preprocessor structure does not change. The LeafIMP note shrinks to one sentence: it has no handle member, so each handle owns exactly one slot. In the handle test, I'll condense the notes on every-other-handle holes and top-down trimming. They must still say that holes below the top keep the table's size, that only the objects those handles referred to go, and that trailing holes are trimmed at the next scan. Those are exactly what the slots0 + kN and slots0 + kN / 2 expectations check, so I can't drop them.

Some comments can move to the end of the statement they describe. The tree-survives note goes after CollectAll(), the drop-collect-refill note goes after the round loop's header, and the numbering note goes after the GetInstanceId expectation. The trace-frame note ("a header, the depth, one line per frame, a footer") explains the kFrames + 3 line count. I'll attach it to the final footer expectation, which closes that same layout check. Putting it on the size assertion would make that line too long. I'm not going to rewrite this as a helper or restructure the tests. The work is only about comments, and the same tightening is happening in the sibling test files and the dictionary doubles header, so a one-line style keeps them consistent.

The main risk is touching code while editing comments. Every ASSERT and EXPECT has to stay identical: the slot and finalized counts, the `grown % kN` check, `schema + kN * each`, `kN + 3 * kDrop`, the stack dump strings "-- Beginning of stack dump", "depth is ", "  [0]void StressChild::Frame() 401" and "-- End of stack dump", and the substr arithmetic on the last frame line. A trailing comment on a macro call is fine, but I need to keep it clear of the string literals. I'll also keep the new lines near the width the file already uses, because some of the inlined comments run long.

Nothing else in the project depends on these comments, so no other code has to change for this file. The includes and the `using qtest::CollectAll` stay as they are.

No new test is needed, since behaviour doesn't change. The existing stress tests should still compile and pass with the same counts in both the normal build (kPopulation 1000000) and the sanitizer build (200000). That is the check that the edits were comment-only.